Destroying a DisplayLink from inside its own per-frame callback, for example a target that tears down the view owning the link, currently crashes or corrupts memory. Code that owns a link should be able to drop it from its target and have the frame finish and the timer stop cleanly.

Today add() schedules a repeating Timer whose closure captures this and calls target_ through it. If the target destroys the DisplayLink, the destructor runs invalidate(). After that, the still-running callback is executing a std::function that lives inside a freed object, and the closure itself may already be torn down by the Timer. Capturing this cannot be made to work here. Moving target_ into a shared_ptr to a const function, and capturing that pointer by value in the timer closure, keeps the callable alive for the rest of the frame no matter what happens to the link. I make it const because nothing should reassign it while it is shared.

The closure also needs to survive, and that is a change in Timer. invalidate() must not drop action_ while fire() is inside it, so it checks a firing_ flag. fire() then releases action_ after the call and does not re-arm once invalidated. The header member type changes to match. A test should build a link whose target destroys the link, drive one frame, and check there is no use-after-free (under ASan) and no further firings. A second test should invalidate from inside the target without destroying the link.